The test helpers for temporary folders and scoped environment variables are scattered and inconsistent. Some tests include "ScopedEnv.h", some "ScopedEnvironment.h", and one audio test carries its own private copy. They also sit in gtest's `testing` namespace. We want one shared, clearly namespaced set of test-support helpers that every test uses the same way, so the duplication and naming drift stop.

The ThirdPartyKeys test currently includes "ScopedEnv.h" and "TempFolder.h" bare. It uses `testing::TempFolder` for the settings-file cases and `testing::ScopedEnv` to point XDG_CONFIG_HOME at a fixed path. Other suites reach for a differently named `testing::ScopedEnvironment` with a `set` method. The mixer-player test defines its own `ScopedEnv` class that saves and restores the variable. Putting helpers inside `testing` is confusing next to gtest's `::testing`. It is also why some files need `using` lines to avoid ambiguity. I am moving everyone to `testsupport::TemporaryFolder` and `testsupport::ScopedEnvironment`, included under a `testsupport/` path. I am not adding another alias, because that would leave two names living side by side.

For this file the change is mechanical: switch the includes, the folder type in the case loop, and the `configHome` guard. The constructor form that takes a name and a value has to remain available on `ScopedEnvironment`, since this test and the sounds and live-world tests use it. The bundle test uses the default-constructed form with `set`, so the unified class needs both forms. The local copy in the mixer test goes away. Its restore-or-unset behaviour is what the shared class should keep, so leaked variables do not bleed between tests. No new assertions are needed. The existing expectations, such as `configLocation` resolving under XDG_CONFIG_HOME, should pass unchanged.